Two faults in the skinned controls. First, the skin hands a message to the control's own procedure, and that procedure may take the skin off the window or destroy it, as a click that closes a dialog does. The skin then keeps going: it can put its properties back on an unskinned window, or draw for a window that no longer exists. Second, a header's mouse release paints the held item in the wrong state: it should be normal with the cursor over the header and hot elsewhere. A child window under the cursor must count as elsewhere.

The skin procedures for check boxes, option buttons, combo boxes and headers handle a mouse message in two steps. They pass it on to the procedure beneath them with CallWindowProcA, then update their state properties and repaint. That second step assumes the window is still skinned and still exists. A control's own code can break both assumptions. If it unskins the window, the skin writes properties such as kMouseFlagProp again, or repaints, on a window that no longer carries the skin. If it destroys the window, the skin paints into a handle that is gone, and a DC or bitmap it made for that paint may never be freed.

I'll fix this in the shared path and not guard each message by hand. After the call to the procedure beneath, the skin checks whether the window still exists and still carries the skin, and stops if it does not. That one check covers every kind of control, so no handler can miss it. Another route would be to order the work so the skin paints before passing the message on, but that reverses the control's order of events, and the state the skin paints often depends on what the control just did. I probably need to look at every place in the skin code that calls the procedure beneath and then touches the window, not only the four messages the test uses.

For the test I'll put a procedure beneath the skin that acts on one chosen message. It clears its trigger, then either destroys the window and returns, or calls UnskinWindow and forwards the message as usual. Both cases run for four kinds of control. The check box and the header get WM_LBUTTONDOWN; the option button and the combo box get WM_MOUSEMOVE. Before sending, I set kMouseFlagProp to 1 so the skin has a reason to repaint, and I record the live DC and bitmap counts. Afterwards the trigger must be cleared, which proves the message reached the procedure. An unskinned window must carry no engine properties, a destroyed window must be gone, and the DC and bitmap counts must match the starting values. The header needs an item inserted first so a press lands on something. The test also needs the painters header for PaintHeaderItem, which the header test below uses.

The header release is a separate fix. The current test asserts hot over the header and normal elsewhere, which is backwards from what we want. On WM_LBUTTONUP the held item should be drawn normal when the cursor is over the header and hot when it is not. The index still resets to -1, and only that item is painted. I'll reverse the condition in the release handler.

The edge case is a child window of the header under the cursor. The current test probably asks whether the cursor is inside the header's rectangle, or whether the header or one of its children holds the point. Both answers treat a child as "over the header". The wanted rule is that only the header itself counts, so the check has to compare the window under the cursor with the header alone.

The reworked test covers three cursor positions: over an item, at a point well away from the header, and over a Static child placed on the header. Before each release it paints item 1 in state 2 through PaintHeaderItem, so the release must visibly repaint it. It then expects normal only in the first position. The tail of the old test, the release with no held item, stays unchanged.